When a help runs past what the reader window will display, the text stops at the exact character, line or format change that crosses the limit. The last paragraph ends mid-sentence or mid-word, and the note saying the rest is not shown comes right after it. The text should stop cleanly instead. It should end after the last paragraph that fits whole. Only a paragraph too long to fit even on its own should be shown in part, and then up to its last word that fits, never mid-word. The formats shown and the note's own format must stay as they are.

Today `take` is the only gate on the three limits. When `used + amount` would exceed `limit`, it calls `cut()` and returns false, so the document ends wherever the overflowing unit fell. The existing `shownUpToTheLimits` test enshrines this: it requires the text before the note to equal the full help's raw text. The help-documents test likewise accepts a last paragraph that is merely a prefix of the manual's. The cause is simply that nothing remembers a better place to stop.

I want two stopping points. The normal one is the end of the last whole paragraph. The exception is a paragraph that could never be shown whole, even in a help of its own. For that one I stop at the end of its last word that fitted.

Always backing up to the previous paragraph mark would be simpler. But a help that is one giant paragraph would then show only the note. Always cutting at a word would be simpler too, but it leaves a half paragraph in ordinary manuals. To tell the two cases apart, `take` has to keep reading once a limit is hit. It flushes what it has, then switches to a counting mode in which `flush` inserts nothing. It subtracts the counts taken at the start of the paragraph, so the rest is measured against the limits alone.

If the paragraph ends while counting, it fits on its own, so `paragraph` ends the text before it. If it overflows again, `cutInParagraph` stops at the remembered word end. That word end is recorded whenever a blank follows a word and I am not counting. Blanks are spaces, tabs and line breaks, and `endsWord` treats them as ending a word. The no-break spaces U+00A0, U+2007 and U+202F bind the words around them instead. One more case needs handling: the paragraph's text fits but its closing mark would push the line count over. There the text stays and the note stands in for the mark.

Several edge cases follow from this. A single word longer than the limit shows nothing of itself, though a heading before it stays. A format change that falls inside a word, as in "Ke{\b ss}port", must cut at the word before. Line breaks at large sizes cost more room, and the word before the breaking one is the last shown. A tab-only paragraph has no word, so nothing of it survives. A number joined to "%" by a no-break space stays together with it. The part shown of a long paragraph should keep that paragraph's space after. The reader's inserted break opportunities have to be ignored when comparing text.

This also ripples into other tests. The hostile-file shapes made of a single unbroken run now show only the note, so I add word-separated variants that still reach each limit. The help-documents test becomes data-driven, covering a manual, one long paragraph and a heading with a long paragraph. The reader also needs `QTextBlock`.

In this test file, `shownUpToTheLimits` gains a column saying what stays. For a paragraph mark, everything stays. For an overflow inside a fitting paragraph, the whole paragraphs stay. For one over-long paragraph, the whole words stay. A new `cutAtTheEndOfAParagraph` test pins the cut for each limit and for plain text. It also covers a million-character paragraph after 800 paragraphs, which would fit on its own and so is dropped. It checks block count, bold runs in the first and last paragraphs, and that the note stays italic and not bold. A new `longParagraphCutAtAWord` test compares the shown part with an independent word-boundary computation over realistic French sentences with tabs and no-break spaces.